The updater's helper functions for recovery, update steps, shared routines and command-line handling have names starting with an underscore, and they sit in the global namespace. In C++ such names at global scope are reserved, and putting them all in one flat scope invites clashes and hides which area each helper belongs to. Each group of helpers should live in its own named scope that matches its area, and callers and tests should keep working with no change in behaviour. A definition whose signature no longer matches its declaration should fail to compile instead of quietly becoming a separate function.

In this file, `_get_fingerprint_lpc`, `_get_fingerprint_imx`, `_transfer_recovery_loader`, `_recover_firmware_imx` and `_recover_firmware_lpc` are all defined at global scope. The purely local helpers, such as `_lpc_step`, sit in an anonymous namespace above them. These recovery helpers also call shared routines from elsewhere, such as `_disableEther`. `Updater::Get_Fingerprint` ends by calling `_get_fingerprint_imx` directly. The update-step helpers, the shared routines like `_createUpdaterStore`, and the command-line parsing and display helpers follow the same flat global pattern in their own files.

The problem is the global underscore names. Identifiers that begin with an underscore are reserved for the implementation in the global namespace. Keeping every helper from every area in that one scope also makes collisions likely and says nothing about where each helper belongs. I'm splitting them by area into `RecoverySteps`, `UpdateSteps`, `UpdaterRoutines` and `UpdaterCommandLine`. The headers that declare them need to wrap those declarations in the matching namespace. I still need to check each header and every caller outside these files.

For the definitions, I use out-of-line qualified names such as `RecoverySteps::_recover_firmware_lpc` rather than reopening `namespace RecoverySteps { ... }` around the bodies. A qualified definition has to match an existing declaration in that namespace. If a parameter list drifts, the compiler reports an error. A reopened block would instead quietly declare a new overload that nobody calls, and the mistake would only show up later. I considered renaming the helpers to drop the underscore, but that touches every call site and test for little gain. To keep unqualified calls like `_disableEther(module, display)` compiling unchanged, I add `using namespace` directives near the top of each file that consumes these helpers. In `Get_Fingerprint` I qualify the call explicitly, so it is obvious which group it comes from.

Some edge cases need care. The anonymous-namespace helpers stay exactly as they are, since they already have internal linkage. Because a file may now pull in several namespaces with using-directives, I need to confirm that no name exists in more than one of them. Otherwise an unqualified call becomes ambiguous. Default arguments must stay on the header declarations only, or the qualified definitions will fail to compile. Inside `UpdaterCommandLine::_get_params`, the call to `_validate_params` resolves either way, but I qualify it so the lookup is unambiguous.

Behaviour should not change at all, so a clean build with no new warnings is the first check. Any tests that call these helpers directly must reach them through the qualified names or a using-directive. They should confirm that the results are unchanged, for example that a fingerprint lookup against a port that cannot be opened still reports failure. The command-line parameter parsing should still produce the same defaults and return codes as before.